Asking for an object's xdata string with a null or empty application name can return another application's string, because no name means every application's data is read. The getters should refuse such a name, as the setters already do, returning false with emptied text.

Today getXdataStringById empties the text, opens the object for read and looks for the application's first string outside 1002 braces. When appName is null or empty, no single application is asked for, so the lookup probably reads every application's data and hands back whatever string comes first, such as one belonging to OTHERAPP. The setters already return 0 for a missing name, so the getter is the odd one out. I'll check the name at the top of getXdataStringById, after text.Empty() and before opening the object. That way the caller always gets emptied text and false, and no object is opened for a request that cannot succeed.

getXdataStringByEname probably goes through the same path, but that still needs a look. The header comment should say the name is refused. The test should write a string under another application, confirm the setter refuses a null name, check that both null and empty names return false with stale text cleared through the id getter, and check that a null name returns false with empty text through the ename getter.